The shared find/replace dialog class still carries a `T` prefix (`TSearchDialog`), unlike the controller that owns it (`SearchController`). The name should drop the prefix wherever it appears, so the search code reads consistently. The dialogs' behaviour and object names must stay exactly as they are.

Today `SearchController` holds two `TSearchDialog` pointers, one built as `Find` and one as `Replace`. It exposes them through `findDialog()` and `replaceDialog()` and passes them to the private `open()`. The prefix is a leftover naming convention, and it now sits next to unprefixed classes like `SearchController` and `SearchQuery`. I'm renaming the class to `SearchDialog` rather than adding an alias, because an alias would leave two names for one type.

The rename touches the class declaration, the constructor, every member definition, and the pointer-to-member `connect` calls. Those include `findNextPressed`, `replacePressed` and `updateButtons`. It also touches this header's accessors, the `open` parameter, the two members, and the test locals. The runtime object names `FindDialog1` and `ReplaceDialog1` stay unchanged, since the tests check dialogs against them. I still need to check the project for any other references to the old name, for example in other sources or build files. The existing tests already pin the behaviour through the objectName, visibility and modality checks, and they only need to compile against the new type.